Two keyboard and date problems in the main window. First, when a menu is open, or the menu bar holds the keyboard after Alt or after Esc closes a menu, the key preview still grabs the arrows, Home, Page Up, Page Down and Esc. The shown day changes, or Esc quits Tavra, when the user only meant to move through the menus or back out of them. Plain keys should belong to the menus until the user is back in the window.

Second, if today falls outside 1901–2099, the window should show the nearest day inside that range. The text, the title and the picker should all agree, and no error messages should appear. This needs tests at the main-form level.

Today the event filter watches ShortcutOverride and KeyPress. For any widget whose window() is the main form, it asks previewedAction for a matching menu action. If there is one, it accepts the override, and on the key press it triggers the action and eats the event. That is how the arrows, Page Up, Page Down and Home step the date even inside the text box. The check is blind to menu state. The menu bar sits in the main form, so once it has focus, Right, Left, Home and Esc are taken as date commands instead of walking the bar. An open popup also passes the keys it does not use on to the bar, so they get caught there too. A second Esc, meant only to leave the bar, can end up closing the window.

The fix I want keeps the preview but gives way to the menus. I plan a small predicate, menusHoldTheKeyboard. It is true when there is an active popup widget, or when the focus widget is a QMenuBar. A key counts as a menu key when it is plain, meaning no Ctrl or Alt, and either that predicate holds or the watched widget is itself the menu bar. For a menu key I still accept ShortcutOverride. Otherwise the window's own shortcut for the same key would fire before the menu sees it. On KeyPress I return false so the menu or bar handles the key normally. Keys with Ctrl or Alt keep their old behaviour, so Alt+F4 still records today and closes. Keys from other windows that are not menu keys still pass through untouched.

I considered just dropping the preview whenever a popup is open. That misses the focused-bar case, after Alt or after Esc closes a menu, and the Esc-from-menu path is exactly where the bar inherits the keys. I also considered removing the window's shortcuts while the menus are active. That means more state to keep in sync than asking Qt who holds the keyboard at the moment of the event.

The date side is mostly in the date cursor, which holds out-of-range days to the nearest day inside 1901–2099. At the form level I need to confirm the clamped day reaches both the picker (Skoc) and the application name, which serves as the title "Tavra d.M.yyyy". With TAVRA_TODAY set to 2100-02-28, the form should show 31.12.2099. Right then moves to 1.1.2099, as the cursor tests expect, and Home returns to 31.12.2099. With 1900-02-28 it should show 1.1.1901, Right gives 2.1.1901, and Home comes back. No messages should be raised along the way.

For the menu test, I open Zobrazit by clicking its menu action on the bar. Then I check that Right and Left move between Zobrazit and Nastaven1. Home should land on Den2 and Down on Tden1. Page Up and Page Down should leave the same menu open. Throughout, shownSlot must stay at kTodaySlot. Esc should close the popup and leave focus on the bar, where Right makes Nastaven1 the active bar action. A second Esc should return focus to TextWindow with the form still visible and the day unchanged. Only after that should Right step to kTodaySlot + 1, and Esc close the window without writing Tavra.ini.

In the test file I need QMenu and QMenuBar for the casts and actionGeometry, and tuple for the pairs of TAVRA_TODAY values and expected days. The existing Esc test stays as it is.